The user-facing error texts for a refused conversion ("Dimensions invalides", "Dimensions trop grandes", and so on) are written out twice: once in the HTML window and once in the command-line runner, and the two copies already differ in form. The command line also reports "Dimensions trop grandes" for every row failure, even when the real cause is different. In the window, the progress bar reads the row count back from the text field instead of the run being processed, and the page-file error text may be decoded with the wrong encoding. Both front ends should report the same, correct reason.

Today the window keeps `startCheckText` and `rowOutcomeText` in its anonymous namespace. The row function reuses the start-check wording for the three `RowOutcome` failures. The command-line runner has its own `startMessage` with the same French strings as plain `const char*`. When `run.buildRow` fails there, it ignores the outcome and prints "Dimensions trop grandes". Its comment assumes only the limits can stop a command-line run. That may hold now, but it silently breaks if `buildRow` ever returns `InvalidDimensions` or `NoDefinedCharacters`. Any wording change also has to be made in two places.

I'll move both mappings into one shared, Qt-free unit that returns UTF-8 C strings, since the CLI has no Qt and its `say` takes a `std::string`. The window wraps the result with `QString::fromUtf8`. I prefer this to keeping the Qt versions and having the CLI call them, because that would pull Qt into the command-line path. The CLI row loop will then capture the outcome and print `rowOutcomeMessage(outcome)`, so each failure states its actual cause. `Passed` and `Written` should map to an empty string, as the current GUI helpers do. The callers only use the text on failure, but an empty result is the safer default.

Two smaller things in the window go with this. `pageFileText` decodes `page.errorText()` with `fromLocal8Bit`. I'll use `QString::fromStdString`, which treats it as UTF-8 and matches how the rest of the messages are handled. I still need to confirm what `errorText` returns and how it builds its text. Separately, `showProgress` divides by `fieldValue(m_TxtY)`. Because the loop calls `processEvents`, the user can edit that field mid-run, and it may not equal the rows the run actually uses. `input.rows` is what the run is built from, so the percentage should use that.

Tests should pin each `StartCheck` and `RowOutcome` value to its exact text, including the accented "Définissez un caractères pour l'ASCII..." so the UTF-8 bytes survive. They should also check that `Passed` and `Written` yield empty strings. For the CLI, a row failure other than `TooLarge` should print that outcome's message and return `ExitRefused`, if such a case can be provoked at all. The other callers of the removed helpers still need a look to be sure none remain.